Plain text buttons do not stand out from what they sit on. In the light appearance, a button on a white card loses its faint outline. In the dark appearance, the face can look sunken into the window. Plain buttons should read as raised controls on both the window and a card, in both appearances.

Today a plain button fills with QuickStyle::surface and strokes a 0.7 pt hairline inside its edge in QuickStyle::border. In the light appearance the surface is white, so on a white card the border is too faint to show and the button merges into the card. In the dark appearance the surface is darker than the window, so the button looks pressed into it rather than raised. I'll split the plain face and its outline into two helpers, face and edge. In the dark appearance, face is a translucent white wash (255,255,255 at alpha 41). It lightens whatever the button sits on, much like the Mac's control colour. Otherwise face stays the surface colour. The edge uses QuickStyle::separator instead of the border. Prominent buttons keep the tint and draw no outline.

The existing destructive test has to compare against face and edge, not surface and border. A new test should render a plain button over both canvas and surface in each appearance. It should check three things: the fill is never darker than the ground, a dark button is lit by a clear margin, and the edge differs visibly in lightness from the fill.